Every filter test today plays its job straight into the output library, and none of them drives a job through the real graphics driver, zelmgr.dll. I want a test that sends a two-page harness job through a filter and then checks the bytes that land in the job file. It should show that the block order, the escaping of the job name, decodability and the byte count the filter logs all hold up end to end.

The existing filter tests call Play, which drives the output library directly. Nothing covers a job rendered through zelmgr.dll and then handed through a filter. The fixture is being changed alongside this test: it will install zelmgr.dll next to zelmspl.DLL and gain a PlayHarness helper that runs zwin::gdi::RunJob and returns the job id, or 0. I'll use that helper. A hand-rolled GDI job inside this test would duplicate it, and it probably also applies to the filter suite.

The test installs zelmfilter.DLL as zfa.dll, registers it, and plays "Harness \"job\"" with 2 pages. It asserts the same block order the protocol test expects, "F3 F3 F4 F0 F5 F1 F4 F0 F5 F1". It also checks that the second block's payload is the JOBNAME line with the double quotes turned into single quotes. I want this check because the quote in the name is the edge case that exercises the escaping. The whole job must decode under ZJ_WHOLE_JOB. The filter's log must contain "Bytes <size>\r\n", where size is the length of the file on disk, which shows that the filter saw every byte. I'll guard the indexing of blocks[1] with ASSERT_GE on the block count.